The float32 number reader converts a number text of any length. A client can send a number millions of digits long, and the cost of converting it grows faster than its length. The range error also copies the whole number into its message. Overlong numbers should be refused early, without reading all of them, and error messages should never grow with what the client sent.

ScanJsonFloat32 walks from p to end and takes in every digit. The fast path only handles up to 19 significant digits, and the rest goes to ParseJsonFloat32, whose work on a huge digit string is the cost I want to cap. Float32RangeError puts std::string(t) straight into its message, so a long number makes a long error. I'll put a byte limit in the header next to the other declarations, so callers can name it too. In the scanner I clamp end to one byte past the limit, and after the exponent is read I refuse with nullptr when p - start exceeds the limit. Clamping instead of checking the full length afterward means a number of any length costs at most limit+1 bytes of reading. A number of exactly the limit still parses, and one byte over is refused. A number that the clamp cuts short is refused too, even if the cut lands in the fraction or the exponent, because the scan has then run past the limit.

For messages I use Excerpt from base/excerpt.h in the range error. I also add a NumberTooLongError naming the limit, so a caller that gets nullptr can report the right cause. Callers of ScanJsonFloat32 probably need a look to tell the too-long case apart from a bad number. Tests should pin down the boundary at exactly the limit and one over, and that the error text stays short.